The "is this record a folder" check on a TFindItem is written out twice, once in an anonymous namespace in the get-files code and again in the put-files code. It should be defined once next to TFindItem so the two can't drift apart and new code can use it.

Right now the GetFiles file and the PutFiles file each have their own `IsFolder(const TFindItem&)` in an anonymous namespace. Both test `FindData.dwFileAttributes` against `FILE_ATTRIBUTE_DIRECTORY`. The bodies are the same, so the only issue is duplication. The natural home is the header that declares `TFindItem` and `MakeFindItem`. The function goes there after the struct, marked `inline` so every file that includes the header can use it without breaking the one-definition rule. I am not making it a member of `TFindItem`, because the existing call sites already use the free-function form `IsFolder(record)`, and a member would mean editing each of them.

Both anonymous-namespace copies have to go. If either stays, calls in that file become ambiguous. Both files probably get `TFindItem` through this header already, but that still needs a check. I also need to look for any other local `IsFolder` overload in the project that could collide with the new one. Behaviour should not change. A small test can pin that down: a record with the directory attribute set reports true, and one without it reports false.